Drawings that carry thousands of labels, such as a tall buttress with level marks, lengths and load values down its side, are slow to open and to refit. Measuring each label's text and fitting the view around every label box at every scale tried both cost too much. Both should get faster, but nothing on screen may move. A label's width must stay the sum of its characters' advances, including the triangle, arrows and dashes, and the fitted scale and centres must come out exactly as they do now, to the last bit, with or without a legend and at any area size.

Today the fit in AjusterVueCommandes spans every label box at each scale it tries. A halving search of sixty steps runs once for the free fit and up to twice more when the legend overlaps the drawing, so a drawing with a couple of thousand labels means hundreds of thousands of box evaluations. Each label's width is also measured through the font metrics every time it is asked for. Most of those boxes can never decide the extent. On each side, a label's edge is x·s plus a fixed pixel offset, which is a straight line in the scale s. Only the labels whose lines form the outer envelope over the range of scales searched, from ech·1e-3 up to ech, can stand outermost.

My plan is to keep, for each of the four sides, only those candidate labels and compute the extent from them alone. I will use the very same expressions the full loop uses: b.x·s plus pixels.left and so on, and the −y·s form for top and bottom. Max and min taken over a subset that contains the true extreme give the identical double, so the scale and centres do not drift. I prefer this to a closed-form solve for the scale, which the linear form seems to invite. Solving would change rounding and move the view by a hair, and every saved layout and screenshot test would notice. The halving, the 1e-3 floor, the clamp to kEchelleMin and kEchelleMax, and the left-or-below choice for the legend all stay as they are.

For widths, I will keep each character's advance once it is first measured and sum them. That is also how the width should be defined, so the label box does not depend on how many times or in what order texts are measured. A character outside the basic plane arrives as a surrogate pair, which cannot be measured one code unit at a time. A text holding one is therefore measured whole through horizontalAdvance. An empty text gives zero.

Edge cases to carry over are labels with a non-finite x or y, which stay out of the boxes, and the early return of the plain view when there are no labels and the legend frame is empty. The same goes for the returns when the squeezed size is not positive and when the drawing does not meet the legend. The envelope has to be worked out over the whole scale range, not just at ech, or a label that only wins at small scales would be dropped.

The test for the fit writes the plain method out in full as a reference: every box at every scale, the same halving, the same centring, the same legend handling. It then demands exact equality of ech, CtrDessX, CtrDessY, CtrPBxX and CtrPBxY. The samples need to be crowded and adversarial. One is columns laid out the way the buttress writes them. Another is eight hundred scattered labels with every placement, including unknown ones. The third is two curves whose text lengthens inward so that each label is outermost at some scale, which catches an envelope that trims too much. Each runs with and without a legend, across four area sizes, with the frame either equal to the area or 23 pixels taller. In the large area I also check that the labels really shrink the scale, so the samples are not trivially unlabelled.

The width test checks the sum of advances over texts containing the level triangle, arrows, an em dash and a ligature character. It measures each twice so the stored advances are exercised, and covers the astral-character and empty cases. The reading and writing sides are being sped up alongside this, so their own tests need to confirm that they still parse and produce the same commands.